SiRF receivers have no way to reach SGEE (extended ephemeris) handling from the main window. The toolbar offers "update AGPS data" for MTK and other receivers, but a SiRF user cannot see the receiver's SGEE status, download fresh data or transfer it. What is wanted is an "SGEE" toolbar button that is enabled for connected SiRF, SiRF4 and SiRF5 receivers once they are identified. It should open the "SiRF AGPS Process" window and request the current SGEE status. The same window should open when "update AGPS data" is used on a SiRF receiver that accepts SGEE data.

In BuildToolBar today, the MTK EPO handler follows a fixed pattern: it creates EpoUpdateWindow on first use, keeps it, and opens it modally. RefreshCommandButtons enables TBTP_ when the hot restart is offered and AssistTargetFor gives a real target. SiRF has nothing equivalent in the window, although the session now owns an SgeeUpdate through Sgee() and the assist host carries a sirfSgee callback. I think the dispatch calls that callback for "update AGPS data" when a SiRF receiver is known to take SGEE. So the main window has to fill in that callback and supply a button.

I'll assign s_.Assist().Host().sirfSgee in BuildToolBar. It creates SgeeWindow lazily over s_.Sgee(), kept in sgeeWindow_ (forward-declared in the header), then calls s_.Sgee().Open() so the status query goes out, and then opens the window. The SGEE button calls that same host callback rather than its own handler, so both entry points behave the same way. I'll insert the button just before TBTP_ and start it disabled. For enabling, I'll reuse offered.hot as the "identified and ready" signal TBTP_ already relies on, and add a check that identity.family is FamSiRF, FamSiRF4 or FamSiRF5. I won't route this through AssistTargetFor, because the button should appear for every SiRF receiver, not only the ones that accept SGEE.

There are edge cases to handle. Before identification, and on a new link, offered.hot is presumably false, so the button stays off. The window is created once and kept, which means a second open reuses it but still asks for the status again. Tests should check three things: the button is enabled only for the three SiRF families when hot is offered; a click sends a status request and shows the window; and "update AGPS data" on an SGEE-capable SiRF goes to the same path. The simulator's --sgee-valid option can drive the status reply.